When a client hangs up while its answer is still being produced, the server's event loop wakes over and over, spinning until the answer is ready. The loop should stay quiet during that time and deal with the hung-up client only once its answer is finished.

Today run() builds its poll set from every connection, including those in State::Working. For those it passes the real fd, and probably with no requested events. poll still reports POLLHUP and POLLERR regardless of the requested events, though. When the peer has closed, every wait returns at once with revents set. The loop then finds nothing to read or write for a Working connection. Only POLLERR or POLLNVAL leads to drop, and POLLHUP alone does nothing, so it spins until the handler finishes. Dropping on POLLHUP instead would throw the connection away while its answer is still being made, which may clash with whatever finishes the work.

So I put -1 in the pollfd for Working connections. poll ignores negative fds, so they never wake the loop. The ids entry still lines up by index. Those connections also add no deadline to next. The POLLERR/POLLNVAL drop branch only ever applied to Working connections, and those can no longer report anything, so I remove it. The error then surfaces when writeTo runs. A test should close a client mid-request against a slow handler. It should check that the loop does not busy-wake during that time and that the connection is cleaned up once the answer is attempted.